When a demo order is fulfilled on the fake commerce backend, the granted items go into a private list kept by the orders service. Nothing else can read that list, so a client that queries entitlements after buying and fulfilling finds nothing. Fulfilment should grant real entitlements that the entitlements endpoints return, so a full browse, buy, fulfil, then query entitlements flow works end to end.

Today HandleFulfill looks up the order, refuses with 409 unless the status is right, and then, for every offer line, walks the demo offer's ItemIds. For each item it appends an FGrantedEntitlement to Service.Entitlements under the order's AccountId, using State.NewSecret() for the id, DemoNamespace, and Now() for the grant date. That map lives only on FOrdersService, and no route reads it. The entitlements service keeps its own data, so purchases and entitlements never meet. I want fulfilment to call into the entitlements service instead, through a Grant(account, entitlement name, item id). That leaves one source of truth, and the entitlements service picks the id, namespace and date.

The orders service only holds FBackendState, so I find the entitlements service by scanning State.Services with a dynamic_cast. A direct reference would be cleaner, but it would tie construction order and registration together. If no entitlements service is registered, I still mark the order FULFILLED and grant nothing, so orders-only setups keep working. Once nothing uses them, I drop the FGrantedEntitlement struct and the Entitlements map from the header and update the class comment. Grant probably needs to be added to, or checked on, FEntitlementsService. The integration test should configure OnlineEntitlementsZor, buy and fulfil, then query entitlements and expect qx-item-sword to be present.